Saving a single login in a large vault is slower than it needs to be. After each save, the extended history works out its whole list of visible logins again from every operation, even though only one login changed. For a vault with many logins and a long history, this repeats on every edit. A save of one login should be cheap in proportion to that one change. The visible logins it produces must stay exactly what normalizing the whole extended document would give, across any run of edits in a row.

Today `HistoryConstruction::extend` shares the base's operations, rebuilds only the head the new operations supersede, and builds the extended `NormalizedHistory`. It then calls `requireDistinctVisibleIDs(*extended.sharedVisibleOperations())`. That forces the extended history to derive its visible list from all of its operations and check that the identifiers are distinct. For the most common extension, a save of one login, that full pass is almost all wasted work. The base usually has its list already, and only one entry in it changes.

So I want to recognise that case and derive the new list from the base's. The shape I look for is exactly one added operation that has a value and exactly one parent, which is what a save of one login adds. I capture it before `added` is sorted and consumed. It becomes a small private `OneVersion` holding the version's id, its entryID and its single parent. I declare it in the header beside a private static `visibleAfter`, so neither leaks into the public interface. `visibleAfter` reads the base's cached list under the base's mutex. It gives up, returning nothing, if the base never made its list. It also gives up if no entry shows that login under its own identifier with the parent as its operation. That covers a login held in conflict, one shown under another id, and one whose parent was not the live head. It also gives up if the new version cannot be found among the extended operations. When it gives up, `extend` falls back to the existing full derivation and the distinctness check. When it succeeds, the identifiers are the same set as before, so the check can be skipped. I store the list in the extended history's `derived_` under its own mutex.

Deriving from the base is only valid because every other entry points at an operation the extension shares with the base. Those pointers stay good. The one head that is remade without content is exactly the entry being replaced. I drop the shown entry and place the new version before the first entry, the dropped one included, whose operation id sorts after it, or at the end if none does. That should reproduce the order the full derivation gives, probably ordering by operation id. The test has to confirm it.

The alternative of patching `sharedVisibleOperations` generally, or trying to update the list for arbitrary extensions, would mean reasoning about conflicts, tombstones and new logins incrementally. That is where mistakes would hide. Restricting the fast path to one narrow, very common shape and falling back otherwise keeps it correct by construction.

There is one mechanical change. `NormalizedHistory::Derived` is currently defined after `extend`. Since `extend` and `visibleAfter` now touch its `mutex` and `visible`, the definition has to move above them. I am also refreshing its comment to mention the visible logins it holds. `OneVersion` needs to sit outside the anonymous namespace because it is a member of `HistoryConstruction`.

The test should run many edits in a row on a history with several logins, including two versions of one login and a tombstone. Before each save it should touch the current history's visible list so that the fast path is actually taken. Periodically it should add a new login and remove one through `reconciling`, so that lists are also made the slow way and later saves build on those. After every step, the visible logins and the operation each shows, in order, must equal those of `next.document().normalized()`.